When the database server restarts in the middle of a transaction, the connection quietly reconnects before the next statement. The rest of the transaction then runs on its own in a fresh session, so part of a write can be stored without the work that belongs with it. A lost connection inside a transaction should instead fail the write with a clear message that nothing was stored. A reconnect outside a transaction should still work as it does now.

Today `reconnectIfLost` calls `PQreset` whenever `PQstatus` reports CONNECTION_BAD, and callers issue BEGIN and COMMIT through `command` as plain statements. The connection does not know whether a transaction is open. After a restart the server has dropped the open transaction, but the statements that follow run one by one in autocommit on the new session. The later half of a write is then committed and the earlier half is gone. I want the connection to track whether a transaction is open through its own `begin`, `commit` and `rollback`. When a transaction is open and the connection is bad, it should throw an Error naming the database rather than reset. `commit` clears the flag before issuing COMMIT, because either way the transaction is over. `rollback` only forgets the transaction when the link is gone, since there is nothing left on the server to roll back.

An RAII `PgTransaction` that rolls back unless committed fits writes that carry extra work. Its destructor has to swallow Errors, and it is skipped when `needed` is false because a bulk load is already one transaction. A successful reset should also restore the UTF8 client encoding and bump a session counter, because session locks die with the old session. Callers that still send BEGIN or COMMIT through `command` probably need moving to the new calls. Tests should kill a backend mid-transaction and check that the write fails and stores nothing, and that a later statement outside the transaction reconnects.